The monitor prints J1939 traffic only as text, candump lines or JSON. To look at a session in Wireshark, someone has to convert that output first. The monitor should write the J1939 frames as a pcap capture that Wireshark can open directly. That capture should work both as the only output and alongside one of the existing formats, in a file or piped into a live Wireshark. It should refuse to dump binary output onto a terminal. It should also refuse J1708, because Wireshark has no link type for J1708. Write failures must still make the command fail.

RunMonitor opens an ofstream when output_path is set, builds a MessagePrinter over that stream or standard output, and runs ReadUntilDone. That loop flushes `out` after each idle pass. At the end the function reports a failure if `out` has gone bad. Every format ends up as text on that one stream. Nothing writes binary frames anywhere, so there is no way to hand a capture to Wireshark.

I plan to keep the capture as a separate sink, a PcapOutput owned by RunMonitor as a unique_ptr, rather than making pcap another text format on `out`. There are two ways to ask for it. One is `--format pcap`, where the capture is the main output: it goes to output_path, or to "-" for standard output when that is empty. The other is `--write FILE.pcap` through capture_path, beside another format. A small OpenCapture helper picks the path. It returns true with no capture when neither is asked for. It rejects "-" when standard output is a terminal, with a hint to pipe into `wireshark -k -i -` or give an output file. It reports the open error from PcapOutput::Open.

When the format is kPcap, the ofstream must not open output_path. Otherwise it would truncate the same file the capture writes to. The printer gets the capture through SetCapture. Print writes every event to the capture first and returns early for kPcap. The Loop struct carries the capture pointer so ReadUntilDone can flush it alongside `out` during idle pauses. Without that, a live Wireshark pipe would probably see frames late. At the end I flush the capture and treat `!capture->ok()` the same as a bad `out`.

The option parsing also changes. "pcap" joins the accepted format values. CheckMonitorOptions rejects any capture unless the protocol is J1939. It also rejects combining `--format pcap` with `--write`, since OpenCapture would then ignore capture_path. Progress still keys off output_path being empty. For `--format pcap -o file` that is fine. For pcap on a pipe, whether progress output on stderr is acceptable still needs a look.

Tests should pin down several behaviours. A pcap request to a terminal exits with status 1 before the device is touched. `--format pcap --output f` leaves f holding only the capture, not truncated by the text stream. `--write` produces both the text output and the capture. A failing capture write yields the "writing the messages failed" error and exit code 1. The option check rejects J1708 with either flag.